Phone videos show up sideways or upside down on the camera. They store upright footage as landscape pictures and rely on a display matrix to turn them when played, and our conversion ignores that matrix. Interlaced sources keep their combing too. Converted pictures should stand as FFmpeg's own player shows them, and interlaced input should come out as whole frames. Placement, padding and cropping should still be correct after the picture is turned.

Today `picture_filter_description` takes only a `Placement` and a `FitMode`. It builds fps=15, a plain scale to the placement's size, a colour-converting scale to full-range BT.601, then pad or crop. `make_picture_filter` calls `fit_picture` with the frame's stored width, height and aspect, so a rotated clip is fitted and shown as stored. Nothing in the chain deinterlaces. I want the chain to depend on more than two values, so I'm bundling placement, mode, orientation and a deinterlace flag into one struct rather than growing the argument list. I'll read orientation from the frame's display-matrix side data, falling back to the stream's. I'll map it the way FFmpeg's command line does: transpose variants for quarter turns, choosing the flip form from the sign of m[3], hflip/vflip for half turns and mirrors, and rotate for odd angles. A missing matrix or a NaN rotation means upright. For a quarter turn, the placement is fitted with width and height swapped and the aspect inverted. I scale before turning, while the picture is still small, so the first scaler gets the sides swapped back. bwdif runs first when the first frame is flagged interlaced or the stream's field order says so, and deinterlaces only frames flagged interlaced.

The header needs `<cstdint>` for the matrix pointer. The test should pin down each matrix case: upright, both quarters, half, both mirrors, the mirrored quarters, an all-zero scale, null, and a 30° rotate string. It should also check which cases swap sides.